In the data items window, choosing another item or closing the window already asks whether to save an edited description. Other commands do not ask. Running a search, ticking the outputs-only box, creating a new item and adding crop copies all fill the list anew and silently drop the edit. Every such command should ask the same save question first. Cancel should keep the edit and leave the command undone, No should run the command without storing the edit, and Yes should store the edit and then run the command. Other management windows should behave the same way.

Today only `may_leave_item` guards against losing an edit, and only `choose_item` and closing call it. It builds its own Yes/No/Cancel box. `search()` refills the list straight away. The outputs-only tick has no path that could stop it. `new_item` opens the create dialog without asking, and `add_crop_copies` makes copies and refills without asking either. So the shown item's edit disappears with no warning. Other windows such as units, components and modifier classes need the same question. I'll take the ask-save-discard logic and the choose-then-reselect-by-data logic out of this form and put them in shared helpers in a new header, `may_replace_edits` and `choose_after_question`, so every window behaves alike. `may_replace_edits` is passed a callback that shows the item again. I assume No uses it to bring back the stored fields, but I still need to check that.

`search()` now returns bool and stops when the user cancels. The tick box needs a setter, `set_outputs_only`, that asks before it changes `Check2`, so Cancel leaves the box as it was. The question is asked again inside `search()`, but after a No or a Yes nothing is edited any more, so it should not show twice. `add_crop_copies` returns -1 on cancel, the same value it gives for a refusal. `new_item` has a trap. "Duplicate" has to take the fields as typed, even when the user answers No. So I capture `shown()` before asking, because the answer may restore the stored fields. A comment will record that this ordering is deliberate.

The tests should go through each command with an edited description and check all three answers. Cancel should keep the edit, the highlight, the filter text and the tick, with no dialog and no copies. No should run the command and leave the core rows unchanged, while a duplicate still carries the typed text. Yes should store the edit first and then run the command, and an item chosen should be found again in the refilled list.